The hosted-zoom tests are flaky when several test programs share one X display or when a two-core machine is busy. They click at screen positions worked out from guessed offsets and wait in fixed sleeps or short loops. The Standalone test picks the first window named "Vinola" on the display, which may belong to another test. It also leaves its process and temporary home behind when an assertion stops it early. The tests should find their own window, click only once the editor is really drawn, wait long enough, clean up after themselves, and fail clearly with a readable message.

Today these tests drive the editor with raw xdotool mouse moves at screen coordinates. They add hand-worked offsets to the window's origin, such as x + 14 for the zoom button, x + 55 / y + 106 for the "150%" row, and x + 21 for the button at 150 %. Nothing checks that the popup list actually opened before the second click, or closed after the one beside it. After a zoom they poll with up to 30 rounds of pump (100), and the screenshot of the reopened list is grabbed straight after the click, so it may not show the list at all.

The Standalone test is the weakest. It searches the whole display for a window named "^Vinola$", so with tests running in parallel it can grab someone else's Standalone. It judges readiness by height alone plus a fixed 500 ms sleep. It starts the app with a bare juce::ChildProcess and deletes the temp home at the end, so any ASSERT that returns early leaks both. The cause in every case is the same: the tests work from screen positions and guessed timing, not from the window they own and what it actually shows.

The support header now provides the pieces to fix this. Spawned starts a program and ends it, first with SIGTERM and then with a kill, and also through setpriv --pdeathsig should the test program die. windowOf (pid) looks for a "Vinola" window of one process only. waitFor pumps the message loop in 20 ms steps with a 10 s default. I move these out of the jalv test file, drop its local waitFor and screenPosition, and use them here. The home folder becomes a ScopedHome, so cleanup happens on every exit path. For the Standalone, I wait up to 20 s until its own window exists, is at least 350 high and has more than 200 distinct colours. That is a plain sign the editor has painted, which a geometry check cannot give.

For clicking, I give clickZoomChoice the native window, with an optional offset for where the editor sits inside it. It reports success as a bool, so each caller can EXPECT or ASSERT on it and attach "from % to %" context. I expect it to check that the list really opened before choosing a row, but that still needs a look where it is defined. Reopening the list goes through clickIn with zoomButtonAt (150), and then I wait for zoomListShows before saving the PNG. Closing it with a click at { 900, 400 } also waits until the list is gone. Using window-relative points avoids depending on where the window manager places the window. The Standalone editor's offset is the centred bottom strip, ((width − 748) / 2, height − 350).

Some edge cases need care. Physical sizes keep their exact expectations, 748×350 to 1122×525. The Standalone comparison stays within 2 pixels of one and a half times its width and height, but is now done inside waitFor, and a failure message prints the before and after sizes. In the every-size loop I keep the EXPECT_EQ after the wait, so a timeout still reports the actual size. In the jalv test I wrap its clickZoomChoice in an ASSERT and replace its inline window search with windowOf.

The tests should pin down the following. A real click on 150 % resizes the hosted editor exactly and keeps it that way. Every zoom step lands on its exact size whatever size came before. The Standalone window grows by half. All of this should hold while other tests run alongside on the same display and on a loaded machine, and no child process or temp home should survive a failure.